When a directory sits in the documents folder under a database's name, the SQL database plugin does not handle it well. Opening that name should fail with the documented "Unable to open DB" answer. Deleting it should answer "The database does not exist on that path". In neither case may the plugin remove or change the directory or anything inside it. Today a stray folder named like a database can produce a confusing result or be wiped on delete, so it needs the same predictable answers as other bad requests.

The bad-request test already covers open with empty or ".." names, a corrupt file that must stay at 4096 bytes, close on an unopened name, and delete with bad paths or an unknown dblocation. A name that resolves to an existing directory is not covered. The plugin probably checks only whether the path exists before deleting, and likely hands the path straight to the SQLite open call. A directory therefore passes the existence check, and the delete step might try a recursive removal or fail in an unclear way. Open would then report some failure that is not one of the documented answers.

I want the check to ask whether the path is a regular file rather than whether it merely exists. On delete, a directory should count as "does not exist on that path". On open, a directory should be refused with "Unable to open DB" before SQLite is touched. It should not be allowed to reach the keyed-open path and come back as "Unable to open DB with key", which describes a different problem. I prefer a type check on the path over catching filesystem errors afterwards, because the error route could already have deleted contents. Both answers should carry an empty detail string, as several other argument-validation cases do. I still need to look at how the detail field is produced for these paths.

In the test I will create "folder.db/inside" in the documents folder before the cases run. I will add an open case and a delete case for "folder.db". At the end I will assert that the nested "inside" directory still exists, which pins down that neither request removed or altered the tree.